Window creation repeats the same list of plain window attributes in three places: the settings record, the native attributes handed to the backend, and the field-by-field copy in resolve_window. Adding or renaming an attribute means touching all three, and a field missed in the copy silently falls back to its default. The plain attributes should be declared once and carried straight from settings to the backend.

Today resolve_window fills NativeWindowAttributes by hand. It copies title, visible, resizable, fullscreen, decorations, maximized, always_on_top, content_protected, skip_taskbar, transparent, theme, closable, maximizable, minimizable and center one at a time from WindowSettings. Each of those fields is also declared separately in both structs. Size, min/max size and position are the only attributes that need work: they are bounded through bounded_window_size and bounded_window_position with the scale factor. The rest pass through untouched. I plan to move the pass-through fields into a shared WindowAttributes base and make both WindowSettings and NativeWindowAttributes inherit from it. Then resolve_window can assign the base slice in one step with static_cast<WindowAttributes&>(attributes) = settings. I prefer this to a helper that copies each field, because a helper would still have to list every field. With the base there is nothing left to forget.

The slice assignment need not come before the bounded fields are written, since it cannot overwrite them. Size, limits, position and icon stay outside the base. One thing is unclear: the old defaults differ beyond wording, such as title "Velmo App" in settings against an empty title in the native attributes, so the base has to keep the settings defaults. Changing NativeWindowAttributes changes the layout shared with modules, so platform_interface_version goes from 9 to 10. A test should set every plain attribute to a non-default value and check each one arrives unchanged in the resolved window.